The generic HTTP plumbing (the error type, query and path extraction, request/response, router and state binding) lives inside the api layer. It is used the same way by every route file and is not specific to the admin API. It should become its own web layer, with its own headers and namespace. The api route files, starting with the today feed handler, should then consume that layer explicitly instead of the api-local copies. The goal is to let other components reuse the plumbing, and to make the boundary visible. The `/v1/admin/today` endpoint must behave exactly as before.

The today handler currently includes "api/error.h" and "api/extract.h" and uses unqualified names: QueryParams, reject_query, ApiError, Request, Response, Router, MethodRouter and with_state. Those names resolve inside kestrune::api. The handler parses `kind` into chat, im or scheduled and rejects anything else with a message that quotes the rejected value. It parses `since` as RFC 3339 and clamps `limit` between 1 and kMaxTodayLimit, defaulting to kDefaultTodayLimit. It returns 503 when `state.today` is unset and maps a TodayError to an internal error. None of that logic needs to move. Only where the plumbing comes from changes.

Because the plumbing is moving under a web namespace, I switch the includes to "web/error.h" and "web/extract.h". I qualify every use with `web::` rather than adding a using-directive or namespace aliases in api. Explicit qualification keeps the dependency readable at each call site. It also avoids silently binding to an api-level name with the same spelling if one lingers. The usage, watcher and audit route files get the same treatment, so the style stays consistent across the api layer. AppState stays in api, since it is application state and not transport.

One edge case needs checking. kind_param ends in a call to reject_query with no return after it. That only compiles cleanly if web::reject_query is still declared noreturn, as the api version probably was. I need to confirm the moved declaration keeps that attribute, otherwise warnings or undefined fall-through appear. The same applies to group_by_param in the usage routes. I also need a look at api/routes.h: the register_*_routes declarations must now take web::Router, or the definitions won't match. Any remaining includes of the old api headers elsewhere must be updated or the old headers removed.

Tests should pin behaviour, not structure. An unknown `kind` still yields the same "unknown variant" message. A malformed `since` gives the "input is not a date-time with an offset" message. A missing today reader gives 503. A normal request returns a 200 JSON array, with the limit clamping unchanged. The route should still be reachable at GET `/v1/admin/today` through the router built by register_today_routes.